The cache adapter is only checked against files it writes itself. A cache produced by another tool, such as a Python writer following the data-file layout, could be misread without anyone noticing. That layout has two forms, one file or one file per frame, and two flavours, "vc" and "vcx". We want a test that reads externally written caches in all four forms and confirms both the exact samples and the in-between interpolation. This matters because real pipelines hand us caches written elsewhere.

The existing VcCacheFile tests write a cache through the adapter and read it back, for example the per-frame case that reads sample 300. That is a round trip, so a layout mistake made the same way on both sides passes unnoticed. To catch that, the bytes need to come from an independent writer. I plan a Python script in the test data directory, run with python3, that writes a "take" cache into four subfolders: one_vcc, one_vcx, frames_vcc and frames_vcx. I prefer this over checked-in binary fixtures because the script shows exactly how the values are built, and both the test and the script can compute them from one formula. That formula is (t/250)² plus the point index plus the component divided by 4, for a "pts" channel holding two 3-component double points. The script still has to be written to match.

The test should skip cleanly when python3 or its struct module is missing, not fail. For each variant it should check that FindChannel finds "pts" and that GetChannelSampleCount reports 3. Reading at 500 should give the exact stored values. Reading at 125, halfway between the samples at 0 and 250, should give the linear blend of the two, checked within 1e-12. The squared time term makes the blend differ from the curve's own value at 125, so the test also proves the adapter interpolates linearly. SCOPED_TRACE labels which variant failed.